The video-engine argument builder mishandles unusual command lines. A `-qscale` value as large as 2147483647 should give VP8 the top quantizer and must not overflow on the way. An absurdly long frame-number width in the input pattern should leave the input as it is. An input folder whose name contains "%" should still have its first frame found, and the engine must be told that those "%"s are part of the name, not frame numbers. No command line should make the builder throw.

Today `FirstFrameFile` expands the frame-number pattern after "-i", and `EngineArguments` passes the program's arguments through, adding padding, a VP8 quantizer that follows -qscale, and 4:2:0 for MOV. The header still needs a look, but the missing guarantees probably come from three places. The quantizer scaling can overflow on a huge -qscale. A width like `%123456789012345678901d` may throw or allocate wildly when parsed. And a "%" anywhere in the path is taken as a pattern, so "C:\100% sure\%d\%06d.png" is mangled. The fix is to expand only the file name, keeping the folder literal. The same rule has to be carried into the arguments, where the folder's "%" becomes "%%" while the file's `%06d` stays.

I'd rather treat the folder by this rule than try to tell a "real" pattern anywhere in the path: the engine's numbering applies to file names, and a folder literally named "%d" must survive. Huge numbers should clamp, and an unparseable width should leave the input unchanged. The header comment also needs to promise that nothing the command line holds makes it throw. The tests should pin down four things: quantizer("2147483647") is 63; the giant-width pattern comes back unchanged; the percent path gives first frame "C:\100% sure\%d\000000.png"; and argument 4 of the engine's arguments is the escaped "C:\100%% sure\%%d\%06d.png".